The admin tool's init command fails to build or behaves wrongly now that program folder setup also needs to know which card folder files to create. `qal-admin init` should keep producing a ready program folder, in both legacy and demo modes, with the default card files and no new options.

The init command parses `--legacy` and `--demo`, checks that exactly one folder argument remains, and calls `qal::createProgramFolder(rest.front(), legacy)`. When demo is set it then calls `addSampleRequests`, and in either mode it prints a confirmation. The folder-setup function now probably takes a third argument that describes the ten-print card folder files. Without it this call no longer matches the signature.

I'll pass a default-constructed `qal::CardFolderFiles()` and include "biometrics/TenPrintCard.h", where that type probably lives. I won't add a command-line option, because nothing in this command needs to override the card files, and the defaults should match what init created before. That still needs a check against the type's default values. Usage text, the exit code 2 path and the demo handling stay as they are. A test should run init in each mode on a temporary folder and confirm the card files exist where they did before.